The source files do not follow one consistent layout. In this type-file module, function definitions put the opening brace at the end of the signature line. Other code, such as the Qt dialog classes, puts it on its own line. Include order is also inconsistent: the core settings header sits after the platform headers instead of in sorted position. Elsewhere, short declarations are wrapped even though they would fit on one line. I want the whole codebase to read as one formatter would produce it, with no change in behaviour, so that later real changes are not buried under formatting noise.

This file defines isValidTypeRecord, encodeTypeTable, decodeTypeTable, TypeLoad and RegisterTypes. All of them open their body with the brace at the end of the signature. The Qt-side code, such as SubDisp_Login::reject and the KVChart constructor, already puts the brace on its own line. The includes list "config/type_file.h" first, then the two platform headers, then "core/setting_defaults.h". That is not alphabetical after the primary header. Nothing here is wrong functionally. The layout just drifts from file to file, probably because files were written or edited by hand under different habits.

My plan is to apply one formatter style across the project rather than fix this file alone. In this file that means moving function-opening braces onto their own line and sorting the non-primary includes so "core/" comes before "platform/". The own-header include stays first. Short one-line helpers like isFlag keep their single-line form, and so do showWrong and OpenLogin in the password file, since the style allows short functions on one line. The same pass must cover the password module's brace placement and the comm-conditions header's over-wrapped declarations. It also covers the password dialog's Registered and WriteFailed switch cases, collapsed to one line each. In the chart widget it takes in the trailing comment spacing, the merged constructor initializer, and the multi-statement lambda, which gets split across lines.

The risk to watch is the include reorder. If "core/setting_defaults.h" silently depended on something the platform headers pulled in first, the order change could break compilation. So this needs a full build. No test logic changes. The existing tests for encode/decode round-trips, TypeLoad and RegisterTypes should pass unchanged, and that confirms the change is purely cosmetic.